IsHex and IsFinalLineEnd are called for every character of a log while frames are read. Today they live out of line in a source file, so each call pays function-call overhead. Make these helpers cheap to call, with their results left exactly as they are.

Right now IsHex and IsFinalLineEnd are declared in the frame-reader header and defined in the .cpp. IsHex just checks HexDigitValue(c) >= 0. IsFinalLineEnd takes text.substr(at) and compares the rest to "\n" or "\r\n". Both sit in the per-character path, so the call can't be removed unless link-time optimisation happens to inline it. I'll move both into the header as inline functions, with a comment saying why. For that the header has to include engine/HexDigits.h. I could have put the bodies in the header unchanged, but substr is a checked call. Instead I'll compute rest = text.size() - at and compare the characters directly.

That drops substr's out_of_range throw when at > size. In that case the subtraction wraps, rest matches neither 1 nor 2, and the result is false without reading the text. Callers probably never pass at past the end, but I'll check.

Tests should pin down that IsFinalLineEnd is true for a trailing "\n" or "\r\n". It should be false for a lone "\r", for "\n" with more text after it, and when at == size. IsHex should still accept exactly the hex digits.